In the JSON that the show command prints, the "kind" field builds its value by splitting the quotes across separate string pieces, unlike the neighbouring fields. This makes the output code harder to read and check. Tidy it up. The printed output must stay byte-for-byte the same.

In commandShow, each bank is written as a JSON object. Most values are either passed through jsonString or printed as whole tokens. The deviceFirmware line, for example, picks between complete "false" and "true" literals with a ternary. The "kind" line works differently. Its opening quote sits in the preceding literal, the ternary yields the bare words firmware or sound, and the closing quote starts the next literal. The result is valid JSON, but a reader has to stitch three pieces together to confirm it. Anyone editing that line could easily drop or double a quote.

I'll have the ternary choose the complete quoted tokens, "firmware" or "sound", so the line reads like the deviceFirmware one. I could route the value through jsonString instead. But both values are fixed literals, so runtime escaping adds nothing. A test should compare show output for one firmware bank and one sound bank against the current text and confirm it has not changed.